The five companion windows (installer, text input, about, model details, data editor) are built one by one in startup code and handed to the main window as loose pointers. The screenshot path is given only the bare details window. We want these windows owned and passed around as one group, so callers stop threading single windows through. Screenshot behaviour must stay exactly as it is today.

Today create_windows makes each companion window as its own unique_ptr on Windows and passes all five raw pointers to MainWindow::attach. run_program then hands take_screenshot the info window by itself. I am gathering them into a CompanionWindows object built from the session, the dialogs and the association. attach takes a reference to that object, and Windows keeps small accessors that return nullptr when there are no companions. That last part matters because create_windows returns early when the main window never started. take_screenshot should take the group too, rather than one pointer pulled out of it, so it follows the same ownership story as everything else.

Inside take_screenshot, the null check on `companions` still gives the same "--details: there is no model details window" failure. After the "Viewmodeldetails1" menu item is triggered, the code takes the info window by reference, checks isVisible, and grabs it. The header comment and the forward declaration need the same update. Other users of Windows::info and its sibling pointers probably need a look. A test should pin the --details screenshot, both with companions present and with them missing.